A search run reads each Google result page and records its organic results. Today it records only their links, so every result reaches the run history with an empty title. Users want each organic result's title, as the page shows it, stored alongside its link. That lets the history say which page ranked, not just which address. The engine's page reader, fed the page's tags and text the way a run feeds it, should give both.

The organic scan gives its results only as strings of links, so TRunRecorder::ReadPage has nothing to store in the title slot and writes an empty QString there. The scan already knows which heading belongs to which result link. What it lacks is the heading element's text. It only sees tags, so it has to take text runs as well. I give it a Text entry that appends raw markup while a heading element is open. It skips text in hidden parts and inside raw-text elements. When a heading's element ends, that collected text becomes the heading's Title. An H3 can open before its link is known, so collection starts with no heading assigned. A heading nested inside another's title does not restart collection. Results then come back as link-and-title pairs, and the recorder takes the title from each pair. I keep the markup as written and decode it later. I probably use a separate title-text helper for that, rather than trusting the parser's text.

This test covers the path a real run takes, which the whole-page tests don't. It builds a reader from TGoogle().NewPageReader(), wires a TVornel's OnFoundTag and OnFoundText to the reader's Tag and Text, and parses a body with two results. It then reads a loaded 200 navigation. It should pin down that the state is Results and that the organic list equals the two links, each titled as the page builder titles it. Then a title attached to the wrong result shows.